When a rigid body's callback takes its body out of the world, or resets the engine, during a post-collision pass, bodies can still hold solver slots that point into the solver's arrays afterwards. This covers both the bodies left behind and the world's own static body. No body should keep a solver slot once the pass ends, so stale pointers cannot be used later.

The test CallbacksMayTakeTheirBodyOutOfTheWorld runs a post-collision pass while a body's callback removes that body mid-pass, and it loops with a reset value. Today it only checks that the leaving body is gone, via GetRigidBody returning null. In Reset, the engine clears bodies, registered and freeIds. If that happens from a callback in the middle of a pass, the bodies that were in the contact set still carry a slot into the solver's arrays. The cleanup the normal pass does at its end probably no longer reaches them once the containers are emptied. So Reset needs to clear slots first, through ClearSlots, before dropping the containers.

In the test I keep a handle to the other body instead of passing MakeBody's result straight into AddRigidBody. That lets me read GetSolverSlot after the pass, even if a reset has removed the body from the world. I assert that both it and GetOwnStaticBody's slot are null for every reset case. I still need to check that the non-reset path, where only the leaver is removed, already clears the remaining slots.